In the inspector column, captions and descriptions that should draw in the secondary foreground colour draw in the primary text colour instead, so the level of every text is lost. The column should keep its Base-coloured background while each text keeps its own foreground level.

The inspector column currently sets autoFillBackground and a background role of QPalette::Base. That gives the right fill, but Qt pairs a Base background with the Text foreground role for the children. Every label set to a secondary WindowText then draws in the primary Text colour. Switching the role back to Window would lose the Base fill. So in the theme code I copy Base into the Window colour of the widget's own palette for the Active, Inactive and Disabled groups, keep the Window role and turn on auto fill. Children then inherit a Window that looks like Base, and WindowText still carries the levels.

Palette inheritance only reaches children that take it from their parent, so InspectorColumn should call this before it builds m_stack, which means creating the stack in the constructor body. The screenshot tool should use the same helper so its shots match the window. A test should render the placeholder and the detail texts and check that each draws in its expected Theme::Foreground level.